A get request currently holds the library's lifetime lock for its entire run, so startup and cleanup on other threads stall until every in-flight request finishes, which can take as long as a slow target's timeouts. Requests should only briefly check whether the library is started.

Right now SNMPManager::get takes a shared_lock on the lifetime mutex at its top and keeps it until it returns. It reads users under that lock to decide on SNMP_RESULT_NOT_STARTED. Anything that needs the mutex exclusively, probably the startup and cleanup paths that change users and started, has to wait for every request in flight. A request stuck on retries against a target that never answers can block shutdown for its whole timeout. A callback or other code that tries to clean up while a get is running would probably deadlock.

I'll drop the long-held lock and ask SNMPStartup::getUseCount() for the count. It probably takes the lock only for the read, which still needs a look. I'll also update the comment on lifetime so it no longer says requests hold it for their whole run. The early resets of errorStatus_, errorIndex_ and the binding values stay ahead of the check. The not-started and empty-bindings returns keep their order. Without the lock, cleanup can now run while a request is in progress, so I need to check that whatever get touches after the check stays valid during that time. A test should show that cleanup on another thread finishes while a get waits on an unresponsive target. It should also show that with no users, get returns SNMP_RESULT_NOT_STARTED with the error fields zeroed and the binding values reset.